When a connection's outgoing messages back up past the send-queue bound, the next acknowledgement of a reply, or a heartbeat, is refused and the connection is dropped. This happens even when the peer reads every acknowledgement promptly and only our own messages are slow to leave. Acknowledgements and heartbeats are small and must be able to go out behind a backlog of messages. They should still have a bound of their own, so a peer that streams replies and never reads the acknowledgements still loses its connection. Both the Windows and the epoll transports should behave this way.

Today each send side keeps one counter, queued_bytes, of the wire bytes (queued_cost) of everything in send_queue. On the Windows side, enqueue_locked refuses any token once that counter is already above get_send_queue_limit(), and it then marks the record overflowed. send_ack goes through the same path. So once ordinary messages alone exceed the limit, the acknowledgement for an incoming reply fails and the connection is lost. The heartbeat has the same problem. The bound was meant for a peer that never reads what we send, but it also fires when the backlog is simply our own traffic.

Letting control tokens skip the check would throw away the protection against a stub that streams replies and never reads the acknowledgements. So I want two counts held in one small type, Send_queue_bytes. Messages go in one count. Heartbeats and call/signal return acks go in the other. Each count is compared with the same limit, and the check runs before the token is added, so a queue can still end up one message over. A token without a header, such as the end marker, is never refused. This matches the old has_header guard on epoll, which Windows lacked. add and remove pick the count with the same classification, so rolling back after start_head_locked fails and subtracting on completion both hit the right count. clear_send_q_locked must clear both counts and then count the in-flight head again. The epoll advance and clear paths need the same switch. On epoll, a heartbeat is only worth queueing on an empty queue, because queued messages already keep the session alive. The Windows heartbeat path probably needs the same look. The comments on send_ack and queue_ack should describe the new bound.

A test should push messages past the limit and check that an ack is still accepted. It should also check that acks alone past the limit lose the connection, and that the end marker goes through. Finally, it should check that both counts return to zero, or to just the head, after completion and after clearing.